The route analysis's KML output is only checked with "file heights" on, so nothing guards what happens with it off. A track line off the map that carries its own altitude, where the terrain gives no height, is also never checked. I want the output pinned down in both modes. The point beside the centre station must stand on the terrain, and never at the antenna height over 0 m. An off-map line at -777 must have no altitude. An off-map line with its own altitude must be written at that altitude, whether file heights are on or off.

Today APointBesideTheCentreStandsOnTheTerrainInTheKml runs two routes through the centre station: an OziExplorer track whose four points all sit at -777, and an NMEA log. Both run with useFileHeight forced to true. For each, it checks the same things. The point beside the centre, which has no profile, stands on the terrain in the result and in the KML's track and placemark. No coordinate is written at the antenna height over 0 m. For the track, the off-map line at 40,1 is written with no altitude, as "1,40 ".

Two things are not covered. The first is the mode with file heights off, which is the default most users run. The second is an off-map line that does have an altitude in the file. Such a line is the case where the code probably has to choose between "the terrain has nothing here" and "the file has something here". If it only looks at the terrain when file heights are off, or drops the height whenever the map has none, that altitude would be lost or replaced. I want the test to say the altitude is kept in both modes.

I'll extend the existing case table rather than write a new test, because the setup, the terrain lookup and the checks are all the same. Each case gains a fileHeights flag. The track runs twice, once with file heights on and once off. The log keeps only the on case, which is what it had before.

In the track I add a fifth line, 40.1,1.1 at 1000, and raise the point count in the header from 4 to 5. The header says "Altitude is in Feet", so the expected height is 1000 × 0.3048 m plus the antenna height. It is cast to float and formatted with KmlCoord using longitude first, 1.1 then 40.1, so the text matches what the writer produces. I look for it as a whole line between CRLFs, as the existing "1,40 " check does. The earlier -777 off-map line must still come out without an altitude in both modes; that check stays inside the offTheMap branch, so it now runs for both track cases.

The check that nothing sits at the antenna height over 0 m also now runs with file heights off. That matters, because falling back to 0 m is exactly the mistake a terrain-only path could make. The SCOPED_TRACE has to name the mode as well as the route, or a failure in one of the two track runs can't be told apart from the other.

If either new expectation fails, the fix belongs in the route run and the KML writer, and I still need to look at how they handle an off-map point per mode. The window-level tests and the grid tests for corners that span no area are being reworked alongside this. I should keep this test's wording consistent with theirs: on the terrain where it has a height, at the file's own height where it gives one, and otherwise no altitude at all.